The test that checks an earlier take survives a take that records nothing gets its empty take by switching the board's input to "none", advancing fields, then switching back and waiting a field for the board to take the input again. That is a roundabout way to stage an empty take. I want the test to produce one simply: a stop that comes before any field arrives. The rest of the test should keep checking the same behaviour.

Today the first half of the test sets an InputSetting of kind None, starts recording, advances ten fields with no signal, and expects AVFILE_StopRecording to return 0 with the file unchanged. The second half then restores the default input and advances one field so the board takes it, before aligning to an odd field and starting the real take. So the test depends on how input switching behaves, including the extra field the board needs to take a new input. None of that is what the test is about. The point is only that a take yielding no frame leaves the earlier file alone.

I want to keep the default input and call StopRecording right after StartRecording without advancing any fields. With Bounds().recordingMs at 20, the stop should give up with nothing recorded. I still need to confirm that this bound is what limits the wait for a first field, and that a stop with no field returns 0. After that, the restore and its extra field are no longer needed. The current field's parity may now differ at the alignment step, but the existing even-field check already copes with either parity. The test still has to pin down two things: the stop returns 0 with the earlier bytes intact, and a later take replaces the file so that an open reader of the earlier take still reads all of it.